Two transfers can leave the server or the caller with the wrong data. If the local file is removed while an upload is being set up (after we commit to sending it but before STOR goes out), the server can end up with an empty or truncated copy in place of its own file. A directory listing is accepted as soon as its data connection closes, even when the server then replies 451 and aborts. Uploads should send the whole file once started. A listing should count only when the final reply reports success, whichever arrives first, the reply or the close.

Today the upload path probably opens the local file late, on the upload thread once the data connection and the 150 reply are there. Anything that happens to the path between the start of the upload and that moment is seen by the transfer. A file removed during the TYPE I / PASV exchange then reads as missing or short, and the server's copy is replaced by that. Listings have a similar ordering fault. The data socket delivers its text through gotList as soon as it closes, so a listing cut off by a 451 still reaches the caller as if it were complete.

For uploads I want to open the file before STOR is sent and keep the open stream on the connection, in a BinaryStream held by the connection and read by UploadThread. On the platforms we care about, an open handle keeps the content readable after the name is unlinked, so the server gets "whole". I prefer this to checking that the file exists just before STOR, because that check is still a race and would fail an upload that could have succeeded. For listings I mean to buffer the text, note the orderly close in dataClosed_ (its comment needs to cover listings too), and hand it over from one place, DeliverListing. That happens only when both the close and a 2xx final reply have arrived. A 4xx/5xx reply drops the buffer and reports a server error. I don't want to deliver on close and then retract, because callers would already have acted on it.

The edge cases are order and lateness. The final reply can come before or after the close, and both orders must end the same way. After a 451 nothing may show up later, for example a delayed delivery once the close has been handled. The upload-thread code that currently opens the file has to take the stream it is given instead, and the stream must be released on every failure path. The command sequence for uploads stays the same.

The tests pin this down. In the first, a scripted server deletes the file right after TYPE I, then runs PASV, STOR and reads the data until it closes. The upload must succeed and the server must receive exactly "whole". In the second, the server closes the data connection first and sends its reply about 100 ms later, twice. The first time it sends 451, and List must return false with one server error and no listing, even after PumpFor(200). The second time it sends 226, and List must succeed with "whole\r\n".